If saving a table file fails part way, for example on a full disk, the existing .tbl can be left cut short. A failed save should leave the previous file whole and leave no stray temporary file behind. Also, `info` on a .bin with no .tbl must not create one.

The existing saving test only checks a missing folder and a path that is a folder. Both fail before any bytes reach the real file, so they never catch a write that stops part way. `writeTableFile` probably opens the target in place and truncates it, so a short write destroys the old contents. My plan is to write to a temporary file in the same directory and rename it over the target only once the write has succeeded. On any failure I remove the temporary file. A rename within the same directory replaces the file in one step and stays on the same filesystem.

For the test, I limit the process's file size with RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. I change `description` so that the new content differs from the old. The test then checks that cal.tbl matches the earlier contents and that the directory holds exactly one entry, which means no temporary file is left. Because I am touching how files are opened, the CLI test should also check that `info` on loose.bin only names the missing loose.tbl and never creates it.